When the lock that keeps two imports of the same model apart cannot be created at all, for instance because some other kind of object already holds its name, the importer treats this as another import being in progress. It waits and then reports that it is busy. It should fail at once as an ordinary import failure and log the system's reason. The log must not claim that another import is running.

Today CMainApp::Import calls CImportLock::Acquire with a zero timeout. On false it logs "Waiting for another import of these settings to end" and retries for LockWaitMilliseconds(). If that fails too, it returns kImportBusy. Acquire returns false both when a real holder exists and when the mutex cannot even be created under that name, and the caller cannot tell these apart. A name squatted by an event therefore looks like a long wait followed by a misleading "busy". I plan to have the lock record the platform error from the failed create and expose it through MakeError(), which is 0 when a lock existed to wait on. Import then skips the wait path whenever MakeError() is nonzero, and after either attempt it calls Fail with "the lock that keeps imports apart cannot be made:" plus text::SystemMessage. Returning the error from Acquire was the other option, but that would blur the bool that every existing caller relies on.

The test creates an event under CImportLock::NameFor(kSoundModel) and runs silently with a log. It should pin down that the status is kImportFailed, that the extract-failed box is the only one shown, that the machine is left unchanged, that the log contains the new error line, and that the log has no "Waiting for another import" line.